When reading from the claimed LX751 dimmer fails, its I/O thread ends and the device is closed, but the module ignores the read error. It keeps the dead device as if it were still connected, so every request just times out and the UI never shows a disconnect. A brief fault should recover on its own, without a plug event, and a device that is really gone should show as disconnected. A device that fails again right after being reclaimed must not cause a tight claim-and-fail loop. The delay before retrying should be settable.

Today HidCtlDeviceDataError has an empty body. Per the controller's contract, by the time this event fires the device's I/O thread has ended and closed the handle. The module still holds fHidDevice, though, so it looks connected. Writes to a gone device report failure, and every request ends in the response time-out. Nothing releases the device or searches again until some outside device-change event arrives. The module also binds a create-error handler, HidCtlDeviceCreateError, that only sets Handled. The controller no longer offers that event, because an unopenable device is now skipped and kept with its reason. So that binding, its unbinding in the destructor, the method and its header declaration all have to go.

The simplest fix is to run HidCtlDeviceChange from the data-error handler. That releases the current device and searches the bus again, so a passing fault picks the device back up at once. The risk is a device that opens fine but fails to read every time. Searching at once would claim it, fail, and search again in a loop driven by the event queue. I don't want to drop the immediate search altogether, because a one-off glitch should recover without delay. So I tell the two cases apart by time. I keep the time of the last read error, and a new one that comes less than the retry interval after it counts as a repeat. For a repeat I reset fHidDevice, fire DoOnLX751Busy and DoOnLX751Disconnect so the UI shows the loss, and start a single-shot timer that calls HidCtlDeviceChange later. The default interval is 1000 ms. SetReadErrorRetryMs changes it, and the timer's interval doubles as the threshold, so the two always agree.

For time I use a steady-clock value in milliseconds, held as a std::function, so that wall-clock jumps cannot fake or hide a repeat. SetReadErrorClock lets a test supply its own clock. fLastReadErrorMs is a std::optional, so the very first error is never counted as a repeat. It is updated on every error for the current device and never cleared, so "again" always means "soon after the previous read error", whether or not a claim succeeded in between. That matches the aim of catching quick claim-and-fail cycles.

A few edge cases need care. The error event may be queued and arrive after the device has already been replaced, for example by a device change that was handled first. So the handler ignores any device that is not the current fHidDevice, which also keeps it from releasing a fresh claim. HidCtlDeviceChange stops the pending retry timer on entry. That way a real plug event, or the timer itself, cancels a search that is still waiting, and no second search is left behind. DataModuleDestroy stops the timer as well, so no search fires while the module is being taken down. The comparison is strict: an error exactly one interval after the last one triggers an immediate search.

In the header I add the optional include, the setter declarations, the default constant, the timer, the clock function and the last-error time, and I drop the create-error declaration. The code needs chrono for the default clock. I should also check whether anything else still calls SetOnDeviceCreateError, since it no longer exists.

A test should inject a fake clock and a fake controller, then check four things. First, a first read error releases the device and searches at once. Second, a second error within the interval signals busy and disconnect and searches only when the timer fires, not before. Third, an error after the interval has passed searches at once again. Fourth, an error for a device other than the current one changes nothing. It is also worth checking that a device change during the wait cancels the pending search, and that SetReadErrorRetryMs moves both the threshold and the delay.